The reading page's top bar and its save dialogs do not follow the interface language in one consistent way. Some captions ("Name of the Spread:", "Save HTML", "Save to Database", "New Spread", "Print", "Full Screen", "Restore Window") are fixed English. Others carry an English and a Russian text side by side in the code. A translator therefore cannot work on this page through the project's translation files, and the English-only captions never change language. Every text the user reads on this page, including tool tips, dialog titles, file filters and the default file name, should come from the language's translation.

Right now ReadingPage builds its bar in two styles. Most buttons and the label get QStringLiteral captions, which stay English whatever the interface language is. The four newer pieces, the PDF button, the export button and their tool tips, go through the Tr helper from Translate.h, which takes an English and a Russian string and picks one at run time. The save-as-PDF and export file dialogs use Tr for their titles and filters too, and so does the "Reading" fallback in SuggestedFile. The result is that half the page never translates, and the other half can only ever offer those two languages, with Russian wording buried in the source.

I am moving every visible string on this page to Qt's tr(). That hands the texts to the normal translation pipeline, so a language is added by writing a translation file and needs no code change. The same switch is happening on other pages: JournalPage and PreferencesPage are dropping QStringLiteral and Tr for tr(). With no Tr calls left here, I can drop the Translate.h include. I am not keeping Tr for the Russian strings that are already written. It would leave two systems running side by side, and the captions test now checks that every caption comes from the language's translation.

Some English source strings are the same but need different wording in another language. The old Russian texts show this. The "Save as PDF" button was "В PDF" while the dialog title was "Сохранить в PDF", and "Export Page" was "Экспорт" on the button but "Экспорт страницы" as a title. Under tr() the same source string in the same context would collapse into one entry, so I add a "file dialog" disambiguation to the dialog-title calls. That keeps the short button wording apart from the longer title. "Reading" as a default file name could clash with some other use of the word, so it gets a "file name" comment. That matters because the translated word becomes part of a path that FileDialog::InDocuments builds. The extension is still added after the translated name, so ".pdf" and ".html" are not translated. Their QStringLiteral arguments stay, and so do the default-suffix arguments "pdf" and "html".

One edge case is length. Translated captions can run longer than the English, and the geometry in the constructor is fixed: the PDF button is 80 wide and export is 78. I am leaving the sizes alone for now. The captions test measures every caption against its control in each language, so a translation that does not fit will show up there, not in this code. The file-filter strings such as "PDF documents (*.pdf)" must keep their patterns untouched in the translation. Translators need to know that, and the English text makes it plain.

Other places still need a look. The translation source files have to pick up the new strings under ReadingPage's context, and the Russian texts that used to live in Tr calls should be moved into the Russian translation so nothing is lost. Any other users of Translate.h probably need the same work before that helper can go away.

For tests, the captions suite, which now runs once per language through SIBYLON_TEST_LANGUAGE, should find every button, tool tip and label on the reading bar translated and not clipped. A check on the save dialogs' titles would pin down the file-dialog disambiguation.